On a circular chromosome, the cover constraint on an end's t sum adds its pairs once. An unmatched end then needs one pair for each matched copy, so two matched copies make the chromosome infeasible. The constraint should accept any matching of up to n copies.

Right now TSide::appendTSum writes each t name of the end with every other distinct extremity, and the coefficient is that extremity's multiplicity. circularCover uses this as the left side of a ≥ 0 row together with the copy's z tail. I want the pairs to count n times, where n is the chromosome's gene count. Then the term n times the pairs, plus n times the copy's matching, covers a matching that is at most n. The simplest fix is an optional scale parameter on appendTSum, defaulting to 1, which multiplies every coefficient. Existing callers keep their behaviour, and circularCover passes n.

The product scale × multiplicity can overflow int32, so I compute it in int64. If it exceeds INT32_MAX I throw std::runtime_error("Provided expression is invalid inequality") rather than truncate it. I also update the header comment. A test should check that a circular chromosome with two matched copies stays feasible and that its rows carry coefficients scaled by n.